While play is stopped, the physics thread parks in a blocking wait on the board instead of ticking. That wait bypasses the injected clock and sleeper, so fake-time tests cannot drive an idle thread and the tick count freezes. An idle thread should keep ticking at the normal period, resting between ticks.

Today `tick_period` returns what `tick` returns. In `run`, a false result sends the thread into `board.wait_for_play(stop)`. That call blocks on a `condition_variable_any` until `enabled_` is set or a stop is requested, and `start` and `reset` notify it. The comment in `run` justifies this by the cost of wake-ups. The price is that the board monitor now has to coordinate threads, and an idle thread waits on a real condition variable rather than the `sleeper`. Probably a test with play stopped then cannot advance time or see `ticks_` grow. I accept the wake-up cost and make idle periods uniform: `tick_period` sleeps precisely after a played tick and rests after an idle one, and returns nothing.

Edge cases: a stop request is no longer woken early. `run` sees it at the next loop check, one period later. A resume from `start` or `reset` is noticed by the next tick, which the header comment already promises. Other changes follow from this. `wait_for_play`, the condition variable, its `notify_all` calls in `start` and `reset`, and the `<condition_variable>` and `<stop_token>` includes go. The header comments on `tick_period` and on the thread's behaviour need updating too. Tests should pin that `tick_period` calls `rest_until` after an idle tick and `sleep_until` after a played one, and that the thread keeps counting ticks while play is stopped.